The rule that turns a finished loop into a pixel's escape value (the smooth value if it escaped before the iteration limit, otherwise the raw count) is written twice: once in the engine's direct loop and once in the host's orbit code. The two can drift apart. Both should use one shared definition so engines and host checks agree.

In this engine file, escapeValue<Smooth> returns smoothValue(x, y, n) when Smooth is on and n < maxIter, and otherwise the count as a double. The host's escapeValue(OrbitEnd, maxIter, smooth) writes the same rule out by hand with a runtime bool. The two agree now, but only because nobody has changed either one. The shared header already holds smoothValue and the escape radius for exactly this host/engine sharing, so the template belongs there. I'll move it beside smoothValue, update the header comment, and add a bool overload so the host can pass its runtime flag.

This file then drops its local copy and uses the header's definition. The header probably has to be reachable here, since smoothValue already is, but I should check for name clashes through ADL or overloads. The edge to pin down in a test is n == maxIter, which must give the plain count even with smoothing on. A test should also confirm that the host and the engine give identical values for the same OrbitEnd.